The settings file does not remember a square channel's duty cycle. A slot set up for measurement, for example a 1 kHz pulse at 25 %, comes back from a save and load as something else, so it cannot be stored and rendered later. Each channel group should hold its duty cycle as a `DutyCycle` key. Files written before this key existed must still load: every older key as it was, including the noise waveform indices, and the square at 50 %. A file written back should differ from the older text only by that one line.

Today each memory channel group is written with a fixed run of keys, Flags through AMMaxAmp, ending with AMMaxAmp. The byte-for-byte default text in this test file ends there too. The synthesis side now reads a per-channel duty cycle: the carrier value of a square goes through WavePulse(phi, s.DutyCycle), and the NaN analysis treats a square with a NaN duty cycle as NaN throughout. The store never persists that field, so whatever a slot holds is lost on save. On load it is either left untouched or defaulted, depending on how the struct is initialised. The render tool's measurement test saves a 25 % pulse through SaveSettings and expects the rendered file to match a reference that uses 25 %, so the store has to carry the value.

I'll add DutyCycle as the last key of every channel group, after AMMaxAmp. Putting it last means an older group is exactly a prefix of a new one. The round-trip test can then assert that the rewritten group is the older text followed by "DutyCycle = 50" and the blank line before the next group. The default channel keys in this file gain that line, and so does the byte-for-byte default file start that is built from them.

I considered writing the key only when it differs from 50, so that old files stay byte-identical. I'm not doing that. Every other key is always written, and a group whose length varies with its values would make the byte-for-byte expectations conditional for no real gain. The loader still has to cope with the key missing, and for that case the answer is 50. That is the symmetric square every older file meant, so older slots sound the same after loading.

Loading must actively set 50 when the key is absent, not leave the field alone. The test primes slot 2, channel 5 with 12 before loading, to show that a stale value is replaced. The same group uses waveform indices 4, 6 and 7, which are Square, WhiteNoise and PinkNoise now but were unknown to older programs. They have to load as those indices, unchanged and not rejected, alongside ordinary FM and AM limits. The test compares the whole ChannelSettings with designated initialisers, which probably relies on an equality operator over all fields including DutyCycle. I need to check that the struct compares DutyCycle as well.

The stored value should not be clamped or rounded by the store. Whatever range limits apply belong to rendering. So a second test saves six channels of slot 7 with 0, 25, 100, 33.3, -1 and 250 and expects each to come back exactly. For 33.3 that depends on the doubles being written as their full decimal expansion, the way Amplitude's 0.1 already is, and being parsed back to the same bits.

Beyond the store, I need to check that the field's default in ChannelSettings is 50. The shown default channel text and the render tests both assume it. I also need to check that the reader tolerates a group ending without the key, and that the render tool's measurement slot round-trips through the same code path.